Several tests each carry their own copy of two helpers. One is a loop that polls a condition until it holds or a time bound runs out. The other captures message boxes by swapping the handler, recording what was shown, and putting the old handler back by hand. The copies drift apart, and a test that fails midway can leave the recording handler installed. One shared version of each belongs in the test support code.

Today the polling loop appears more than once. WaitForStderr computes an end time from steady_clock and sleeps 5 ms between reads, and StopAtRename does the same over 5 seconds with 1 ms turns. Each copy writes its own bound check, and they differ in shape: one returns false on timeout, the other just falls through. I want one function in the test support code that takes the condition, the bound and the turn, returns true as soon as the condition holds, and returns false once the deadline has passed. I default the turn to 2 ms. The condition is checked first, so a condition that already holds costs no sleep. That function needs <thread> in the support source, and the generator test can drop its own include.

The host frame tests keep a global gBoxes vector and a RecordBox function. They call SetMessageBoxHandler, then later restore the previous handler by hand. A failed ASSERT returns early and skips the restore. I am making a small RAII class that installs the recorder in its constructor, clears the list, and restores the previous handler in its destructor. It exposes Boxes() and Clear(), which fit the per-case clearing in the Test-menu loop. It is non-copyable because it owns the handler swap. The recorded list stays a file-local global, since the handler is a plain function. That means only one recorder should be alive at a time, and nesting would share one list. The support header now has to include MessageBoxHook.h for MessageBoxHandler. A test should pin down that entries read "caption: message", that each box is answered with its flags' default, and that the earlier handler is back once the recorder is gone.